Today the window can open smaller than its screens are laid out for. A requested size such as 300x200 is taken as it stands, which cramps or clips the layout. Any request below the layout's minimum should be raised to that minimum, so the first frame reports a viewport of at least 600x480.

The startup tests already pin down how the requested window size is read. A size below one point falls back to the default window, and the first frame line ends with " viewport=1280x800". A small but valid request like QUILLORA_W=300, QUILLORA_H=200 probably passes through unchanged today, so the window opens far narrower than the screens are laid out for. The fix I want is a floor rather than a fallback. A too-small request should grow to the minimum, which is 600 wide by 480 tall, and should not jump to the full default.

Both dimensions need clamping, each on its own axis. A request that is small on one axis only should probably keep its other dimension. The sub-one-point case should still give 1280x800, as the existing test expects. I'll add a startup test in the style of the others. It runs the scroll bench with 300x200 under a 60s limit, expects no timeout and two output lines, and checks that the first line ends with " viewport=600x480".